Code that must wait for a stretch of time cannot be tested quickly: it sleeps in real time and ignores the installed ManualClock. I want a blocking wait that measures elapsed time on the station's monotonic clock, so tests can advance it instantly. The waiting thread must also keep handling its events while it waits.

The header already routes all time reads through horloge(), and installerHorloge lets tests swap in a ManualClock that advances only when told. A plain std::this_thread::sleep_for bypasses that entirely, so a 20-minute wait really takes 20 minutes in a test. I could put a condition variable inside ManualClock and wake sleepers when it advances. But that couples the clock to its waiters and still needs a separate path for the system clock. Polling is simpler. I note the start from horloge().monotonic(), then loop: run the optional callback, return once the elapsed monotonic time reaches duree, and otherwise sleep for pas of real time. The callback lets a thread keep pumping its events between looks.

Edge cases: with a zero or negative duree the callback still runs once and the call returns at once. The callback always runs before each check, including the final one. The comparison is >=, so hitting duree exactly ends the wait. I need <functional> in the header and <thread> in the source. Tests should advance a ManualClock from another thread and assert that the wait returns promptly. They should also assert that the callback runs at least once. Callers that currently sleep probably need a look to switch over.